The conference header form registers itself as its own table's data source and delegate in its constructor, and has to unregister in its destructor. Now that tables hold their data source and delegate weakly, that self-registration needs to work without manual clearing, so a form that goes is simply no longer consulted.

Today the ConferenceHeaderTableView constructor calls setDataSource(this) and setDelegate(this), and the destructor sets both back to nullptr. The table now appears to keep its data source and delegate as weak references. That kind of reference can only be taken from an object a shared_ptr already owns, and inside the constructor no shared_ptr exists yet. So the registration can't stay in the constructor, and clearing in the destructor becomes redundant. I'll drop the destructor and add a static create(frame) that builds the form with make_shared and then registers form.get() as both data source and delegate. OrderTableUserInfoCell gets the same create treatment for its text field. DatePicker instead defers the registration to attachWheels once weak_from_this is live. The header delegate becomes a WeakDelegate too, so a screen that goes stops hearing from the form.

Callers that construct the form directly with make_shared, or from layout files, would end up with no data source. Those probably need moving to create, which still needs a search. A test should build the form through create, check that it supplies its own rows, then reset it and check that the table's data source and delegate read nullptr.